Progress captions, message boxes and reports are flattened to finished strings before they reach the window. Their numbers therefore ignore the user's locale and cannot be translated per pattern. These texts should keep their values, so the window can translate them and write the numbers the user's way.

ProgressDisplay takes its caption as a std::string, both in the constructor and in show(), and passes it straight to ProgressBar::setCaption. Control::setCaption is about to take a PatternText, which keeps the pattern and its values apart. A caller building a progress text with counts would still have to write it out here first, and that loses the pattern. So I want both parameters of ProgressDisplay to become PatternText and move it through unchanged. Plain strings probably still convert implicitly, because setCaption already accepts whatever callers give it today, but that needs checking. The rest of ProgressDisplay, the visibility and position handling, stays the same.

The same reasoning drives the other signatures. Platform::showMessage, exportSummary and evaluationReport move to PatternText. The test platforms record text.written(). windowText gains an overload that looks the pattern up through viewText when the text has values. A test should pin down that written() still gives the old English text. It should also check that a "%" in a substituted value, such as a file name, is not taken for a placeholder.